The spatial effects (surround downmix, surround panning, stereo-to-surround panning, stereo width, a surround test-signal source, and a de-esser) exist but are not in the effect roster. The host cannot create or enumerate them by name. They should be listed with their correct parameter counts so hosts can load them and the family-wide tests cover them.

The effect roster table, kRoster, pairs each effect's name with its factory, its kind, and two parameter counts. It currently ends at BeatCutter, so nothing in the spatial family can be reached through it. I need to include the six spatial headers and append one entry each: SurroundDownmix and SurroundPan with 12 and 12, StereoSurroundPan with 11 and 11, StereoWidth with 8 and 8, SurroundTester with 0 and 0, and DeEsser with 4 and 4. All are ModuleKindEffect. The counts have to match what each module reports, because the family tests probably compare them against getNumParameters.

Registering these modules puts them into every roster-wide test, and two cases break existing assumptions. SurroundTester has zero parameters, so the threads test must not take a modulus by zero. The out-of-range index test must also skip its setParameter(0) step when a module has no parameters. SurroundTester also produces sound regardless of its input, so the silence-flag tests need a source trait that exempts it. The surround modules should be exercised with their real channel-format flags, such as 0x700000 for 5.1, and checked with a gain-matrix helper. Benchmarks for all six should be added as well.